The signing code carries its own base64 decoder while a shared one exists. Signing should use the shared decoder, but Vault returns padded base64, so an ed25519 public key whose length is not a multiple of four must still be rejected as invalid base64.

Right now `extract_public_key` includes the signing-local base64 header. For keys of type "ed25519" it calls `decode_base64` on the trimmed public key. If decoding fails it returns `fail_internal` with "InvalidBase64". I am moving signing onto the shared decoder in codecs. That decoder probably tolerates input that is not a multiple of four characters long, which is too loose for Vault's padded output. A key with its padding stripped, or one cut short, should not turn into some byte string that only fails later.

I use `decode_base64_padded` instead of writing a separate length check at each call site. It checks the characters first and the length second, so a bad character is still reported as a character error rather than a padding error. The error code here stays "InvalidBase64", and `trim` still runs first, so surrounding whitespace still decodes. `KeyPair::from_str` and `decode_vault_signature` need the same include and call swap. Tests should pin down three things: a well-formed padded ed25519 key decodes, a key whose length is not a multiple of four yields InvalidBase64, and a key with a bad character also yields InvalidBase64.